Reading and writing DefineFont2 tags goes one field at a time through the bit engine for three per-glyph tables: the glyph offset table, the code table and the advance table. Fonts with many glyphs therefore spend much of their time in per-call overhead. I want these tables read and written as whole blocks, with byte-identical results: the same values in memory after reading, and the same bytes in the output after writing. This must hold for 2- and 4-byte offsets, 1- and 2-byte codes, negative advances, and fonts with no glyphs.

Today `TSWFDefineFont2::ReadFromStream` fills three tables element by element. `Offsets` is filled through the `ReadOffset` helper, which reads W bytes per entry. `CodeTable` calls `BE.ReadWord()` or `BE.ReadByte()` per entry, depending on `CodeWidth`. `FontAdvanceTable` calls `BE.ReadWord()` per entry and casts to `int16_t`. `WriteTagBody` mirrors this: `WriteOffset` once per offset plus once for the end offset (`Table + Data.Size()`), then one `WriteWord` or `WriteByte` per code, then one `WriteWord` per advance. The values are right, but every field is a separate call into the bit engine, and the number of calls grows with the glyph count.

I plan two small templates next to the existing font-name helpers. The reader allocates `Count * Width` bytes, fills them with one `BE.ReadBytes`, decodes each little-endian field and passes it to a setter callback. The writer asks a getter for each value, packs its low `Width` bytes little-endian into a buffer, and issues one `BE.WriteBytes`. Callbacks let each call site keep its own element type (`uint32_t`, `uint16_t`, `int16_t`) without copying through a temporary vector. I considered per-table loops that decode inline, but that would repeat the byte assembly three times on each side. I keep `ReadOffset` and `WriteOffset` for the glyph-less branch, which reads or writes a single optional code-table offset, so nothing is gained there.

For decoding, widths 1 and 2 fit comfortably in `int` after promotion. For width 4 the top byte must be cast to `uint32_t` before the 24-bit shift, because `P[3] << 24` on a promoted `int` overflows when the high bit is set. On the write side the offset getter returns `Table + Offsets[I]` for I below N and `Table + Data.Size()` for the last slot, cast to `uint32_t`. When W is 2 only the low two bytes go out, which probably matches what `WriteOffset`'s `WriteWord(static_cast<uint16_t>(O))` path emits; I should confirm that `WriteOffset`'s other branch for 4-byte offsets does nothing beyond writing the value. Advances need to go through `uint16_t` before widening so that negative values produce the same two bytes as before. On reading, `static_cast<int16_t>` of the decoded word restores the sign.

Bounds deserve attention. The offset table already has `B.Need(Table, ...)` in front of it, so one block read of `(N + 1) * W` bytes stays within the tag. For the code and advance tables, a preceding `Need` check is not visible near the changed lines. I need to look at how `ReadBytes` behaves on short input and make sure a truncated tag still fails the way it did with per-field reads, not by reading past the tag's end. When N is zero the vectors are empty and `ReadBytes` or `WriteBytes` receive size zero, possibly with a null pointer; I should confirm the engine accepts that. The code-table read is reached only when N is positive, but the advance table also runs for N equal to zero.

Nothing else in the file should need to change. Other tags with similar per-entry tables, such as the older font tags or DefineFontInfo code tables, might benefit from the same helpers later, but that is outside this task.

Tests should round-trip DefineFont2 tags through read and write and compare the output bytes exactly. They should cover wide and narrow offsets, wide and narrow codes, an offset whose top byte is 0x80 or higher to exercise the 4-byte decode, negative advances, and a layout with zero glyphs. A tag truncated inside the code table or the advance table should still be rejected.